A captured video's soundtrack does not reliably decode to exactly the length of the captured frames: the file can end up with more sound than the section it covers. A capture's sound should decode to exactly the section's length, so that picture and sound end together.

Right now `CapturePipeline::start` gets only `firstFrame`. That is enough to align the sound's start: `soundUntil` measures samples from that frame through `FrameGrid::sampleAt`. But the pipeline never learns how many frames the section has, so it cannot tell the media file how long the sound is meant to be. The encoder probably pads the last audio block, and with no length to trim back to, the decoded sound runs past the video. The caller already computes a `SectionFrames` from `sectionFrames(options)`, so I'll pass that whole struct instead of its first index. The planned length is then `soundUntil(section.count())`, which goes to `MediaFile::open` together with the codec and rate as one sound-settings value.

`SectionFrames` currently lives in the capture header, which forward-declares `CapturePipeline`. Including that header here would tie the two together, so I'll move the struct into `frame_times.h` next to `FrameGrid`. Every call to `start` has to pass the section now. When there is no soundtrack, the rate is 0 and the planned length comes out as 0, which means "not known." The PNG path writes a WAV and needs no planned length. A test should check that a capture's decoded sample count equals `soundUntil(count)` for a section that doesn't start at frame 0.